The FFT variant of the liquid transmit benchmark gives misleading numbers at the 39062.5 Hz transmit rate. Its block size is one audio frame at that rate, truncated to 781 samples, so the filter transforms 1562 points. That size factors into awkward primes and runs several times slower than a nearby smooth size, so the benchmark penalises the FFT path unfairly. Frames also resample to a fractional average length, so pending samples can build up faster than whole blocks are filtered. The benchmark should measure the FFT filter at an efficient size and keep up with its input.

Right now BM_TransmitLiquid sets the FFT filter's block to unsigned(TxBlock * tx / AudioRate), which truncates. At 39062.5 Hz that gives 781, and since fftfilt transforms twice the block, FFTW has to factor 1562 = 2 × 11 × 71. That is far slower per point than 1600, so the FFT timing reflects a bad transform size and not the filter method. The feeding loop has a second problem. Each frame resamples to 781.25 samples on average, and the loop runs fftfilt_cccf_execute at most once per frame, only when fill >= block. When two blocks' worth are ready, one stays behind, and pending slowly fills up.

For the size, I'll take the ceiling of the frame length at the transmit rate and then step up to the smallest b at or above it for which 2b has no prime factor above 5. The loop always ends because powers of two qualify. For 781.25 the ceiling is 782 and the result is 800, a 1600-point transform. I could round up to a power of two, as the FFT wrapper elsewhere used to require, but that can nearly double the block and distort latency and throughput. The wrapper is being widened to accept sizes made of 2, 3 and 5 for the same reason, so sizes built from 2, 3 and 5 match it. At 48000 Hz the same rule applies. If that frame length already gives a smooth transform it stays as it is, though I should check it against TxBlock and AudioRate.

For the backlog, I'll run a loop that filters every complete block starting from an offset into pending, then shifts the leftover samples to the front once. Each filtered block gets the same scale-and-clamp that the direct path uses, so I'll move that clamp into a small helper called on each block and on the direct path's output. After the blocks are consumed, count becomes 0, so the trailing clip does nothing on the FFT path. pending is sized 2 * TxBlock + 64. With an 800-sample block and about 781 new samples per frame, fill should stay well inside that, but the bound depends on TxBlock and is worth confirming.

A check should pin down that the block chosen at 39062.5 Hz gives a 1600-point transform, and that the computed size always passes fftSizeValid. Over many iterations the leftover count in pending should stay below one block rather than grow. The clamp should give the same output on both paths.